The prompter's message boxes already open centred over the owning window, but its file, font and colour dialogs do not. They appear wherever Qt or the platform places them, which can be far from the window that asked. All of these dialogs should open centred over their owner, the same way the message boxes do. File dialogs must still honour the requested caption, starting folder and filter. Font and colour dialogs must still start on the initial value and return nothing when cancelled.

The file already has a Centred template that wraps a dialog type and does the placement in showEvent, because Qt only knows a dialog's size once it is shown. At present only the message box goes through it. RunFileDialog builds a plain QFileDialog with the caption and directory passed to the constructor. FontDialog and ColorDialog call the static QFontDialog::getFont and QColorDialog::getColor helpers. Those helpers create their own dialogs, so I cannot hook their show event at all.

I will build Centred<QFileDialog>, Centred<QFontDialog> and Centred<QColorDialog> from Owner() and set the remaining state afterwards. The Centred constructor only takes the owner, so for the file dialog I will call setWindowTitle and setDirectory instead of passing them to the constructor. The filter setup after that stays as it is. For the font dialog I will call setCurrentFont, run exec, and return selectedFont only when the result is Accepted. For colours I will treat a rejected dialog, or an accepted one whose selectedColor is invalid, as no answer. That keeps the old isValid rule. I will also mark the Centred constructor explicit and update its comment to say "dialog", since it now covers more than boxes.

Tests should run the real dialogs modally. A helper can poll activeModalWidget until a dialog of the expected type is visible and then act on it. One test should pin down that a save dialog starts on the requested filter index and reports back the index and file the user picked. Another should check that an input box returns its text when accepted and nothing when cancelled.